In SendSerial the "give up" handling for a stalled serial send is written out twice: once in the retry after the port is reopened, and once in the retry after a short sleep. Both copies count the attempt, check the attempt and time limits, show the timeout message, clear the frame and fail. I want this logic in one place, so the two paths cannot drift apart, while keeping today's behaviour exactly.

There are two places where SendSerial can retry. One is after a reopen through OpenSerialPort(1). The other is the else branch after clock.Sleep(1). Each place increments attempts and tests whether attempts exceeds kMaxAttempts or whether clock.TickCount() - start exceeds kSendLimitMs. If either is true, it shows "Przekroczono czas na transmisję.", calls ClearFrame(frame) and returns 1. In the first place the increment sits inside the condition. In the second it is a separate statement. They do the same thing, but they can easily diverge when someone edits one copy.

I'll use a local lambda defined before the loop. It captures attempts, start, clock and frame by reference, so the counter keeps advancing across iterations. It returns true when the caller should return 1. A free helper would need all that state passed in, and a shared exit label would make the loop harder to read. Inside the lambda I'll write the condition as the inverse: keep going while the incremented count is at most kMaxAttempts and the elapsed time is at most kSendLimitMs. By De Morgan this is the same as the old ">" with "||", so the boundaries do not move. The increment still happens exactly once per check. A test should drive both the reopen path and the sleep path and confirm three things for each: the same number of attempts runs before giving up, the message appears once, and the frame is cleared before the function returns 1.